The connection dialog asks for a channel switch through three separate requests: UDP, TCP and serial. Each has its own long list of mutable reference arguments, and the controller's handlers repeat the same switch steps. I want a single request that describes the chosen channel and its settings, applied the same way for every channel, so the code is easier to follow and to test.

Today `change_udp` and `change_tcp` in the controller each copy the data input and device IP into `parts_.config` and recompose `snmp_arguments`. They then set their channel fields and history lists, call `close_channels()`, emit `channel_changed`, push the config with `set_config` and open their channel. Only the channel fields, the opener and UDP's socket renewal differ. The signals carry non-const `QString&` and `QStringList&` arguments, and the input name is passed as a string. That is fragile, and it forces the test fixture to wire three lambdas.

I'll have the dialog fill one value object from files/connection_options.h, holding the channel, device IP, per-channel fields and all history lists, and emit a single `request_change`. The controller gets a `change_connection` that dispatches on the channel. The per-channel slots keep only what is specific to them (UDP still renews its socket first). A private `switch_to`, which takes a `std::function` opener, holds the shared sequence. This is why the header needs `<functional>`. A `None` channel runs the shared switch with an empty opener, although the dialog will not emit for it. The fixture should check that each channel's fields and lists come through, and that `None` produces no request.